Deleting a picture from the crawl window's results list, or from the image viewer, currently just removes the file, and the collection never learns about it. Later the collection cannot tell that a URL or a given set of contents was seen and thrown away. This matters most for the same picture turning up again. A deletion should be recorded in the collection, findable both by the URL the file came from and by its contents. That should hold for a file the collection knows by path, for one that was moved since it was saved, and for one it never knew (no URL).

Today the viewer's deleteSelected clears the display if the file is shown and then calls QFile::remove. It reports "Delete failed." only when the file exists and removal fails, and the collection is never told. The crawl window's results list (its "Delete Image" button, deleteSelected and "Delete All" after confirming) probably also just removes files. So a deleted file leaves no trace: findByUrl and findByContent return nothing in deleted.

The fix I want is one shared helper both windows call, taking the collection and the path, that removes the file and records the deletion. Putting the record logic inline in each widget would duplicate the tricky part: working out the record. The contents hash has to be taken before the file is gone. The URL comes from the path record if the collection knows the path, otherwise from the contents record when the file was moved, otherwise it stays empty. The helper returns whether the file is gone and any record error separately. That way the viewer can still say "Delete failed." when the file stays, and can surface a collection failure as its own message rather than pretending the delete failed. The results list should use the same helper for single and bulk deletion. Once the viewer no longer needs QFile, its include can go, and the header comments should say that deletions are recorded.

Edge cases: an unknown file gets a deleted entry with an empty URL and its original path, findable only by contents. A moved file should resolve through its contents to the URL it was saved from. After deletion, the finding for a known URL should have no saved entries left, since the file is gone. GIFs as well as JPEGs should work. Every file of a "Delete All" needs its own record.

Tests should pin down several things. In the viewer, deleting a known, an unknown and a moved file empties the folder. The known URL has one deleted entry carrying the right sha256. The unknown file is found by contents with its path and an empty URL, and the moved file is found by its old URL. In the results list, a single delete records by URL and clears saved, the button deletes an unknown file recorded by contents, and "Delete all listed images?" answered Yes empties the folder and records each remaining file by contents.